The shared test helper that builds contract offers does not let a test say which club is making the offer. Every offer in the offer-list, cap-table and cap-view tests is tied to a club only implicitly, even though each test sets club 1 as its base and checks texts such as "Team 1 makes …". The helper should take the offering club as an explicit argument, and every test that builds an offer should pass club 1. The expected payroll, bonus and text figures must not change. This matters because the club an offer belongs to is part of what these tests check.

Right now `MakeOffer` in the offer fixtures takes five values: the player id, a kind code, the length in years, the salary and the bonus. The kinds used in the tests show up as 0 for a free agent's new contract, 3 for a restructure, 1 for an own player, and 2, 4 and 5 for tenders and designations. Nothing in a call says which club makes the offer. That is odd, because each test first calls `SetBase(1, …)` on the `OfferList`, and the expected texts name "Team 1". So the club is probably filled in somewhere inside the helper, out of sight of the reader.

I am adding the offering club as a sixth argument and passing 1 at every call site. That matches the base club these tests already set. I could give the parameter a default of 1 and leave the calls as they are. I am not doing that. A default would keep the club hidden, and a later test for an offer from another club could easily forget to override it. An explicit argument makes each test state its club, and it costs only a literal per call.

The helper is used in several suites, so every caller has to change together or the build breaks. In this file that covers the cap-table CSV test and the remove-and-replace test, including the `ReplaceOffer` calls. The invalid-index call `ReplaceOffer(-1, …)` also needs the argument, even though it is expected to fail. The offer-list fixture tests and the cap-table fixture need the same change. In the cap-table fixture, the longer first call no longer fits next to its comment, so that line gets reflowed. I still need to look at the helper itself, to see how it currently picks a club and whether anything else constructs offers without it.

No expected value should move. The payroll totals, such as 4,000,000 − 100,000 after a removal, and the "$3,000,000" text after a replace should stay the same. So should the CSV header, "Team 1 makes WR First P121 their Franchise Player", and the checked flags. If all of these pass unchanged with club 1 passed explicitly, the new argument reproduces what the tests relied on before.